Dragging with the mouse does not behave consistently across the interface. A drag over the 3D view should pan the camera. A drag that begins on a window, such as the debug panel, should move only that window and leave the camera alone. The debug panel's close button should hide it, and the back-quote key should bring it back. Dragging a scroll bar's handle along its bar should scroll it and then release the handle, without moving the parent window. Each of these should hold end to end and be covered by tests.

Today a mouse drag is probably dispatched in a way that lets both the scene and the windows react to it. That means one gesture that starts on the debug panel can move the panel and also pan the camera. The camera pan appears to read the cursor's position, so any drag motion that reaches it changes the view matrix. The rule I want is that a drag belongs to whatever was under the cursor when it started. If that was a window, the window owns the whole drag and the camera never sees it. Only a drag that starts over empty view pans.

I also want the debug panel's lifecycle covered. Back-quote shows it, and its close button sits near the top-left. A click at 16,16 from the panel's position should hide it and remove it from the window registry entirely, not just mark it as not shown. Pressing back-quote again must re-register it and show it. If hide or show fail to keep the window manager in sync, HasWindow will drift from IsShown. Whether the current code does this correctly still needs a look.

Scroll bar handles are the awkward case, because the handle is a button inside a window. If the window's drag handling wins, dragging the handle moves the whole window instead of scrolling. The drag therefore has to go to the innermost widget that accepts it, and the window is only a fallback. When the drag ends, the handle should report released so it doesn't stay stuck pressed. I find the handle by walking the bar's children for a button whose kind is ScrollHandle, rather than assuming a child index, so the test doesn't depend on the bar's layout.

The tests should pin down four things. Panning changes the view. A panel drag leaves the view equal and moves the panel by exactly the drag delta, +50 in x and −40 in y, with unsigned short coordinates. The close button and back-quote keep IsShown and HasWindow in step. A handle drag of 60 pixels down gives a scroll position above zero, the handle released, and the window still at 100,100. The panel drag uses a y that goes up from an offset of 10, so the panel must start at least 40 pixels from the top or the unsigned subtraction would wrap; the default placement should be checked for that.